Reading a measurement's source file first checks that the exact name exists and then opens it, costing two filesystem calls per file. When the exact name is present, it should take one. Case-insensitive fallback and the handling of folders and other odd entries must stay unchanged.

Today ReadMeasurement hands the name to LookUpSourceFile, and SourceLookup::Match calls fs::status on the exact path. ReadFoundMeasurement then opens whatever path comes back. When the lookup order is ExactFirst, I can try RegularFileReader::Open on the exact path first. If it opens, I read it straight through ReadOpenFile and ReportedRead. If it does not, the full lookup runs. I don't drop the status call inside Match itself, because Find and the ListingFirst order still rely on it. I also skip the shortcut when sourceDirectory is empty or the name is not plain, so those problems are still reported by the lookup.

To avoid a wasted second look, Match takes a default-false flag saying the exact name was just found missing. I set it only when the open fails with ENOENT. Any other failure, such as a folder at that name or a permission error, leaves Match to stat again, so its handling of folders and special files keeps working. The test should pin the tricky case: a folder named M.DAT sitting next to a file m.dat must still be read through the case-insensitive match, not fail.